Today arxhost's QUIT ends the session at once, and nothing asks about unsaved work, so any edits made since the last DXFIN or SAVEAS are lost without warning. SAVEAS also silently overwrites an existing file of the same name. Quitting should offer to save when the drawing has changed since it was last saved, and saving over an existing drawing should ask first. No ends should ask for a different name.

The database implementation has no notion of "modified". makeResident assigns the new object's id and owner and appends it to d.objects. AcDbImpl::open with kForWrite sets the kWrite flag once there are no readers. setClayer stores the new current layer. None of these leaves a trace that the host could compare against later. So the host command layer has nothing to consult when it decides whether to prompt before QUIT.

I want a monotonically increasing counter, changes, on the database impl. It goes up in makeResident, on every write-open, and in setClayer. A free function, standin::ChangeCount, exposes it and returns 0 for a null database. The host records the count when it saves and compares against it at quit. The other option is a per-object dirty flag cleared on save, but that needs walking every object and a reset hook. A counter is simpler and cannot be reset by mistake. Counting opens for write is conservative, since opening for write and changing nothing still marks the drawing dirty. Over-prompting is acceptable, and under-prompting loses data. Opens that fail because of readers return before the increment, which is right.

On the host side, RegisterHostCommands takes a HostState instead of the quit flag. SAVEAS marks the drawing saved after a successful write. The host probably also needs to mark the baseline after DXFIN or startup, and I still need to check that. Tests should pin a few things: appending an entity, write-opening an object, and setClayer each move ChangeCount. A read-open does not. A null database yields 0. QUIT prompts only when the count differs from the saved value.